Writing non-integral doubles with JsonWriter is slow: each one goes through QByteArray::number, building a temporary QByteArray. Document output should be faster while staying byte-for-byte identical to what Qt writes, especially near the switch between plain and exponent notation.

Today value(double) sends integral numbers to the int64 path. Every other finite number is formatted by QByteArray::number with 'g' and FloatingPointShortest, and non-finite ones go through asQtWrites. The formatted text is then copied into m_text. That means a heap-allocated QByteArray for every fractional number, which is probably the main cost in number-heavy documents. I plan a fast path for magnitudes from 1e-3 up to but not including 1e15. In that range Qt's shortest form is plain decimal, and std::to_chars with chars_format::fixed and no precision gives the same shortest digits. It writes straight into the buffer after reserving 40 bytes through element(). Everything outside the range, and NaN and the infinities, stays on the Qt path, so I don't have to reproduce Qt's exponent formatting.

The test has to pin down both edges and rounding. It needs values just inside and just outside each bound: 0.001 against 0.00099 and 0.0001, and 999999999999999.9 against 1e15 + 0.5. It also needs negatives, values like 99999.5 and 1e14 + 0.25, results of repeating division, and floats widened to double, whose shortest forms are long. While I'm here, I'll make key() take a string literal, so the name's length is known when compiling and the copy needs no runtime length. Its callers probably all pass literals, but that still needs a look.